When a fill pattern refers to a group such as {3} but the file-name expression has only two groups, every package silently gets an empty value for that property. Both the command-line set command and the fill-pattern dialog should refuse such a pattern before any package is read. The refusal should name the offending group and say how many groups the expression actually has, so the mistake is obvious.

Today FillPattern parses {1}..{9} into Group pieces and only records a boolean m_usesGroups. Callers can therefore check only whether some expression is present, not whether it has enough groups. A reference past the expression's mark_count evaluates to an empty match, and nothing complains. I'll replace the boolean with m_highestGroup so UsesGroups stays a simple comparison. I'll also keep the pattern text in m_text so an error can quote it. Then I'll add a RequireGroups(groupCount) check that walks the pieces in order and throws EBadPattern at the first group whose number exceeds groupCount. Walking the pieces rather than just comparing the highest group means the message names the first offending group in the pattern. That matches how users read it. The wording needs to handle a count of zero, one, or more than one.

The CLI currently builds the regex after parsing the fills. I'll move regex construction into its own helper ahead of ParseFills and pass it in, so the check happens while EBadPattern is still turned into a ValidationError. The dialog calls the same check when it has a match and shows the message. Tests should pin down several cases. {3} against 2 groups must be refused. {1}{2} against 2 must pass. "a{1}b{4}{2}" against 3 must name {4}. {1} against zero groups must be refused. {stem} and the escaped {{3}} must pass with no groups.